In Prune mode the assignment pass handles one point at a time. For each row it reads the stored bounds and may take a dot product, and it does this inside the per-row loop over each row block. A large share of points keep their label on bounds alone, yet they still pay for that interleaved per-point work. The points that need more work read their rows and group bounds in an irregular order that the hardware does not prefetch well. I want the pruned assignment to run faster on large data, with exactly the same labels and tallies.

Today `GroupedSearch::search_unless_kept` is called once per row from the row-block callback in `assign_rows`. It calls `AssignmentBounds::open_groups(i, label, x, tally)`, which goes through `test`. `test` moves the own bound by `drift_[label] * scale` and the others bound by `drift_total_ * scale`, and first checks whether the others bound alone proves the label. If not and there is more than one group, it checks the per-group bounds through `groups_open`. If groups are still open, it tightens the own bound with one `kernels::dot` against the label's centroid. The bounds-only decisions never touch the row, but they sit in the same loop as the dot products and searches, so the cheap proofs are mixed in with the expensive ones.

I want to split this into two stages per row block. The first is a screening pass, `screen(first, labels, open)`. It walks the labels of the block, moves each point's bounds, and keeps the labels that the moved bounds alone prove, storing the moved own bound. The points it cannot prove go into a vector of `Screened` entries, each holding the row within the block and its open groups, in row order. This pass reads only bounds and labels, never rows, so it streams. The second stage goes over the open points only. For each one, `open_groups` now takes the screened `groups` and only has to do the tightening dot product. That is `tightened_test`, which either proves the label or returns the groups to search. An alternative would be to keep one loop and add prefetching inside it. But the per-point interleaving is the real cost, and batching also gives a natural list of which rows will be read, so it is easy to fetch ahead.

To avoid duplicating the bound arithmetic between `test`, `screen` and `tightened_test`, I'm factoring it into `moved()`, which returns a `Moved` holding own, others, error and scale. `proves()` and `limit()` keep exactly the Euclidean and inner-product conditions the lambdas had. In the Euclidean case that means others > 0 and others squared > own squared + 2·error, with a limit of sqrt(own squared + 2·error). In the inner-product case it means others − own > 2·error, with a limit of own + 2·error. Because the open points' rows and group bounds come up irregularly, I'm adding `fetch_group_bounds` for the screening and a row fetch running `kRowsFetchedAhead` points ahead in `GroupedSearch`. Both issue one prefetch per 64-byte line and one for the last element. The single-group case returns early from the group-bounds fetch, and with one group the `Screened.groups` is every group.

Several edge cases need care. A block where every point is proven gives an empty `screened_`, so the fetch loop must be bounded by its size. The row index is stored as `uint32_t` relative to `first`, which I think is fine for block sizes. `screen` must clear or overwrite `open` on each call. `screen` has to be safe to run in parallel on disjoint rows, like `open_groups` was. The tally must count the dot products exactly as before, so only the second stage tallies.

`assign_rows` now passes the whole block to `search_unless_kept`, and `GroupedSearch` gains `screened_` as a reused buffer. For tests, I want the labels and the kept, tightened and searched counts to be identical to the per-point path, for both Euclidean and inner-product metrics. I also want to cover a single group versus many groups, blocks with no open points, and blocks where every point is open, and check that the stored own bounds of screened-kept points equal the moved bounds.